Some AVI files written by common tools are rejected as "truncated" even though they are complete. Their header announces a few frames more than the file's own index actually lists, which is a writer's miscount, not a file cut short. These files should open normally, using the index's count and telling the user about the mismatch. A file whose header is far ahead of its index must still be reported as truncated. Separately, a corrupt index entry with an offset near the top of the 64-bit range must be caught as truncated rather than slipping past the bounds check.

In readFromIndex each entry is accepted when `entry->pos + entry->size > size` is false. With a place near 2^63 that sum overflows, so a bogus entry can pass the check, and a negative size is never looked at. I want to reject a negative size outright and then compare `pos > size - entry->size`. With both size and entry->size non-negative, that subtraction cannot overflow. The message stays the same "truncated: a packet of stream … ends beyond the end of the file" text.

The larger issue is in checkComplete. For AVI it throws "truncated" whenever the video stream's nb_frames exceeds index.videoFrameCount, and readMediaIndexWithLibav first throws away the container index and rereads every packet under the same comparison. A header that is only slightly ahead of a real idx1 costs a full reread and then fails anyway. I plan to put the test in one helper, framesMiscounted, so both places agree. It applies only to AVI, only with a video stream, and only when fromContainerIndex is set. A probed index really does list only the first packets, so that case must keep rereading. It returns the excess when it is positive and no more than avi::kHeaderFramesAhead, and 0 otherwise. I still need to confirm that constant's value and where it is defined. The reread condition skips the frame-count trigger when the helper reports a miscount, but indexEndsEarly still forces a reread. checkComplete returns early and records the mismatch in index.note instead of throwing. That means it now needs a non-const MediaIndex, and I should check its callers.

Tests should cover four cases. An AVI with idx1 whose header is a frame or two ahead should open with the note and the index's frame count. One whose header is further ahead than the limit should still fail as truncated. A probed AVI with a small excess should still be reread. An index entry with pos near INT64_MAX, or with a negative size, should raise the truncated error.